Users need a way to run veltra-kb without the background substring search index, which today is always built at start-up. A `--no-search-index` command-line switch should turn it off, with the index still on by default, and the switch should be listed in the help text.

The command-line tests already check the defaults that `parseCommandLine` produces, such as the group archive base and the club start page. A separate test checks that the help message names every option: `--update-server`, `--group-server`, `--club-host`, `--search-server`, `--update-fetches` and `--update-first`. `AppConfig` already has a `searchIndex` flag, and when it is false the window does not use the index and removes it. I am adding a negative switch that turns that flag off, leaving it on by default. Keeping the default on means existing users keep fast finds.

The defaults test should pin down two things. With no arguments, `searchIndex` is true. With only `--no-search-index`, parsing still yields a config (the switch is not an error or a help exit) and `searchIndex` is false. The help test's option list gains `--no-search-index`, so the switch cannot go undocumented. What the window does with the flag, such as dropping an existing index, is covered by its own tests, not here.